2D text elements cannot currently be drawn with a rim, or outline, around the glyphs. That matters because text over busy or same-coloured backgrounds is hard to read. A text element should be able to ask for rimmed rendering, and that choice should hold whether the text is drawn immediately or queued.

Right now C2dText::Render gets the owner's font and returns 0 if there is none. It then computes the clip rect and goes one of two ways. In kDrawNow mode it calls font->DrawText. Otherwise it calls font->QueueText. Both calls pass position, size, ARGB colour, text and clip, and nothing in them says whether the glyphs should get a rim. So even if the element carries such a setting, it is never passed on. The fix is to add a rimmed argument to both calls, so the immediate and queued paths behave the same.

Changing only one path would make the result depend on the draw mode, so both must change together. Cfont::DrawText and QueueText need the extra parameter, and the queued entry probably has to store it until it is flushed. C2dText needs a rimmed member, probably defaulting to off so current output stays the same, plus some way to set it. A test should render in both modes, with rimmed on and off, and check that the font sees the flag each time.